A CMYK Photoshop document that embeds a CMYK ICC profile shows in the wrong colours. The program converts its inks to RGB with a plain formula and ignores the profile. CMYK JPEGs and TIFFs are already shown through their embedded profile, converted to the display's colours. So the same CMYK artwork looks different depending on which format it was saved in. PSDs should do the same: 8- and 16-bit CMYK documents with a CMYK profile should come out in the display's colours, matching what ImageMagick produces. Documents without a usable CMYK profile should look as they do today.

Today the PSD decoder's StoreRow sends CMYK rows to StoreRowIn<kCmykMode>, which does a naive ink-to-RGB conversion. The decoder already finds image resource 1039 and keeps a pointer and size for it in PsdLayout. KeepProfile then decides whether to pass that profile along with the picture. Its comment says only greyscale, RGB and indexed pictures keep theirs, so a CMYK profile is read and then thrown away. The JPEG and TIFF paths instead build a Little CMS transform from an embedded CMYK profile. That transform is applied before fitting, because fitting averages three channels and CMYK has to be RGB by then. PSD has nothing like it.

The fix has to happen while decoding, not afterwards. DecodeByContent hands back a whole picture that is then fitted, and the fitting expects BGRA. So the profile has to be applied to each row as it is stored, and it has to go straight to the display's profile, because nothing later will convert it again. That means DecodePsd needs to know the display. I'm adding an overload of DecodePsd that takes a display pointer and keeping the old signature as a wrapper that passes null, which means sRGB. DecodeByContent needs the same pair of overloads, and the whole-file path in the loader should pass its DisplayProfile through.

The check "is this a CMYK profile" is currently written out inline in the TIFF code, while the JPEG code only checks that the profile isn't empty. I'd rather not copy it a third time. A shared CmykTransformFor in the colour-conversion code can check ProfileSpaceOf, default a null display to sRGB, and return null when there is nothing usable. JPEG and TIFF can then call it too, so all three formats turn CMYK into colour the same way. JPEG's own empty-profile guard becomes unnecessary, since ProfileSpaceOf of empty bytes presumably isn't CMYK. I should confirm that.

For the PSD side, CmykTransform builds the transform only when the mode is CMYK and resource 1039 exists. DecodePsd holds the shared_ptr for the whole decode and stores the raw pointer in PsdLayout, so the per-row code doesn't deal with ownership. StoreProfiledCmykRow writes the four ink samples into the row's BGRA slots through EightBitSample, which also reduces 16-bit data to eight bits as it does elsewhere. It then calls TransformPixels in place and sets the fourth byte back to 255. The fourth byte needs resetting because TransformPixels leaves a CMYK pixel's fourth byte as it was, meaning the black ink. Photoshop stores ink with 255 meaning none, so the pixel format is StoredPixels::InvertedCmyk, the same as JPEG's Adobe-marker case.

Edge cases: a profile that isn't CMYK, one Little CMS rejects, or no profile at all all give a null transform and fall back to the plain conversion. KeepProfile keeps its current rule, which already leaves CMYK pictures without a profile, and that is correct now because the conversion is already applied. I'll only update its comment. Alpha and extra channels beyond the four inks stay untouched by this path. The row width is the layout width, so the in-place transform never runs past the row.

For tests, the ImageMagick comparison suite should gain a CMYK PSD with an embedded profile at 8 bits and another at 16 bits. That pins down the inverted-ink convention and the 16-to-8 reduction. Putting them next to colour-cmyk.jpg and colour-cmyk.tif shows the three formats agree.